The expected-output strings in the annex tests for the EC0 partial-factor and combination-factor tables spell the report font's γ and ψ as the box-drawing characters └ and ╕. Those are only the byte positions the font uses for the Greek letters, so the tables read as nonsense to anyone checking them against the standard. I want these tests to spell γ and ψ as themselves, in line with how the report writers are being changed. The exact report output the tests expect must stay byte-for-byte the same. Only the way the source spells it should change.

The test file builds its expected tables from plain string constants: Building_Columns, Bridge_Columns, Building_Psi, Road_Psi, Foot_Psi and Rail_Psi. Each header line spells the report font's γ as └ and its ψ as ╕, so a line like "└╬\\Fsup╬r └╬\\Finf╬r" has to be decoded in your head. The writers that produce these tables are moving to Greek letters in their source with the `_rf` literal, for example in Write_Gamma_Table, Write_Building_Psi_Table and Open_Bridge_Psi_Table. The steel connection test's safety-factor lines are already making the same move. This file should follow so that test and writer read alike.

The catch is which form these constants hold. They carry no `_cp` suffix, yet they contain ä, ß and ╬ written directly. So they are probably held in the decoded, readable form that the test support compares against, and not in raw code-page bytes. Writing γ with `_rf` alone would give me the font's byte for γ, not the └ text the comparison expects. So I wrap each constant in From_Cp437 and put `_rf` on the literal inside. The report-font literal maps γ and ψ to their font bytes, and From_Cp437 turns those bytes back into the same text the old strings spelled by hand. That needs the common/cp437.h include. The timber annex test does the same with its Material_Gamma block, which tells me this is the pattern to use. I still want to check in cp437.h that From_Cp437 does this decoding for the other characters as well, not only for the two Greek letters.

Most of these constants are several adjacent string literals, and I only want the suffix once. In C++, adjacent literals are joined before the user-defined suffix applies, and a single suffix on any piece covers the whole string. Putting `_rf` on the final "#END_OF_TEXT\n" piece, or on the one header line for the column constants, converts every piece. That includes lines with ä, ß and ╬, so `_rf` and From_Cp437 together must leave those characters exactly as they are. Only γ and ψ should change. That is worth confirming, because ╬ markers sit right beside every Greek letter here.

I leave the constants alone when they hold neither letter: Building_Unit_Rows, Bridge_Other_Rows, Rail_A and the situation-name strings such as Serviceability. Gamma_Table keeps joining the column header with the row block as before. The row strings stay plain, so converting only the headers gives the same whole table. The partial-factor arrays Building_Gamma and Bridge_Gamma are built from these pieces and need no change of their own.

Elsewhere, the comment in the factor-line table that explains └ as the font's γ becomes wrong once the source spells γ, so it goes. I should also look for any other test or writer that still spells └ or ╕ by hand under `_cp`, so the project ends up consistent. This file is not the place to hunt for them.

As for testing, the existing annex tests already compare complete reports. They should pass unchanged, which proves the new spelling yields identical bytes. If a header came out different, for example because the suffix did not cover a joined piece, or because From_Cp437 and `_rf` did not round-trip a ╬ or an umlaut, the full-table comparison would catch it at once. I don't see a need for a separate test beyond running the whole suite after the writer and test changes land together.